Dragging .marlo or .syx files from the file manager onto an editor window does nothing today. Dropped files should open: into the window they land on if it is still untouched, and otherwise into new windows. The drop should follow the same rules and limits as a file handed over by the system.

Today openFileInActiveDocument picks a target window itself, the active document or else the last one. It then either loads the file into that target, if the target is untouched and no document already shows the file, or calls openInNewDocument. Dropped files need that same rule, but with the window that was dropped on as the target. So I am splitting the rule out into openHandedOver, which takes the target as a parameter. A new openDroppedFiles loops over the paths and calls it for each. Each document gets an onFilesDropped callback in createDocument that points at openDroppedFiles.

The rule handles several files on its own. Once the first file loads, the window counts as touched, so no later file goes into it. The target window could be closed while the drop is being handled, so I check documents.contains before passing it on and pass nullptr otherwise. The document side, meaning isInterestedInFileDrag and filesDropped, has to filter for the .marlo and .syx extensions. Tests should pin down that filtering, untouched windows against edited ones, files that are already open only coming forward, and past maxDocuments the alert naming the file that did not open.